A download's progress text spells the speed's unit two ways. When curl reports plain bytes above 1024 per second, the scaled speed comes out as "KB/s", but curl's own "k" suffix gives "kB/s". Also, the figure and its unit are joined by ordinary spaces. A driver row that wraps its text at blanks can therefore leave "kB/s" or "MB/s" alone on the next line, apart from its number. The unit should read the same however the speed arrived, and it should always stay on the same line as its figure. This should hold in every shipped language.

Today FormatMeterLine takes curl's speed column and turns it into a figure with a unit. A bare byte count of 1024 or more gets scaled, and the scaled case writes "KB/s". The same rate written by curl with a "k" suffix shows as "kB/s". The existing table pins that inconsistency down ("2.0 KB/s" for 2048 against "512.0 kB/s" for "512k"). So I want one spelling, "kB/s", whichever way the number came in. I also want "MB/s" for both "m" and "M", and for a kilobyte value large enough to scale up, such as "2048k".

The wrapping problem comes from the separator. The row wraps the label at blanks, so a plain space between "1023.9" and "kB/s" is a legal break point. I could try to stop the row from breaking, but the row is a general wrapping label and only this text has a pair that must not split. The narrower fix is to make the glue itself unbreakable: the formatter emits U+00A0 between the figure and its unit. The byte case already pads with a blank unit prefix ("831.0  B/s"), which keeps two separators. Both have to become no-break spaces, or the wrap can still fall between them. The rest of the sentence, including "left at " before the figure, should keep ordinary spaces so the text can still wrap normally elsewhere.

For the existing table I don't want to spell out no-break spaces in every expected string. I'll add a small helper that maps U+00A0 back to a blank before comparing, so the expectations read as a person sees them. I'll update the one row whose unit changes to "kB/s". A new test then checks the raw UTF-8 bytes. For each way of writing the speed, the text must end in the figure, the no-break glue (doubled for bytes) and the single expected unit. The "left at " must sit exactly eight bytes before the figure, which proves the no-break space is confined to the figure–unit join.

Outside this file, the fit test for the main window should feed real meter lines through the formatter in each language. It should then check that the line of the wrapped label holding the unit also holds a digit before it. The translated templates in the catalogues probably need a look too, to be sure none of them reintroduces a plain space or its own unit spelling.